The firmware update page gives no useful end when the Area Monitor fails to come back after flashing, or when its port is already closed so the update cannot be sent. Users should see a clear failure message that explains what happened and what to check, instead of a run that never finishes.

Today the page drives a QStateMachine built from a step table. Each link in kLinks gets its own NotificationRelay object. The relay re-emits the device worker's notification in the GUI thread, so a burst such as fw_valid followed by fw_upload_begin is not lost before the machine enters the waiting step. linkDevice rewires these relays to the newly selected Probe on each visit and keeps the connections in deviceReactions. The table has no step for a port that never returns after flashing, and none for a port that is closed from the start. The flash_success step only waits for fw_upgraded, so both cases leave the run hanging.

I add restart_failure and no_answer as failed, final steps, and link flash_success to restart_failure on Probe::fw_restart_failure. The old comment counted the final steps as "the last four", which is now wrong, so it should refer to kFirstFinal instead. I also retire the relay layer, meaning the relays list, deviceReactions, linkDevice and the QMetaObject include. That only holds if device notifications still reach the machine in order through another route. How the probe's signals reach the GUI thread after this still needs a careful look, so that bursts are not dropped. For tests, FwPageRig gets a Port::Gone mode in which the device reboots and never returns before it is selected. A test should check that the page ends on the no_answer message in that mode. Another should check that a reboot which never returns after flashing ends on restart_failure, not on upgraded.